Taking pulldown off a stream gives the wrong GOP time codes. A picture stamped 10:00:00:05 at 23.976 fps becomes 10:00:00:06 at 29.97 when pulldown is added. Taking pulldown off again should bring back 10:00:00:05, but it does not. Each frame's time code should name the film picture that frame shows, for every film and output rate pair.

For undo jobs, RewriteGopHeader turns the origin frame count into pictures with Rescale: frames times the film rate over the shown rate, rounded down. That is not the inverse of how pulldown places pictures. Picture n starts at unit ceil(n·N/D), and FrameOfPicture divides that by unitsPerFrame. Frame 6 at 29.97 is picture 5's frame, but the scaled count floors to 4. So I want a true inverse: PictureShownInFrame, the last picture that starts in frame f or before it. The scaled estimate is at most one picture off either way, so it can be corrected by stepping forward while the next picture still starts by f, and back (never below 0) while this one starts after f. Rescale can then go.

To build the cadence from the film and shown codes, I'll pull PlanRate's field-or-frame choice into PulldownCadence. The add path then calls it too. A test should check that PictureShownInFrame(c, FrameOfPicture(c, n)) equals n for every film and shown pair, and that frame 3 at 24→30 shows picture 2. It should also cover the 10:00:00:05 round trip.